The voice's control delay line holds gain and cutoff in two parallel arrays, read through two separate accessors. It is easy to misalign them or swap arguments. Each filter tick should read one delayed snapshot of both values together, so they always come from the same sample.

Right now ControlDelay keeps gain and cutoffHz as two separate std::array rings that share one pos index. push takes the gain first, then the cutoff. The filter lambda in processBlock computes alignmentDelay once, then calls cutoffBefore and gainBefore separately with that delay. This works, but the pairing of the two values is only a convention. Nothing in the type ties a cutoff to the gain written in the same push, and a reader has to check that both calls use the same delay. I'd rather store one Values struct per slot, holding cutoffHz and gain, and read it back with a single before(samples) that returns a const reference. Then there is one lookup per tick, and one delay yields one matched pair.

I also reorder push to take the cutoff first, then the gain, matching the field order and filter.tick. That means the call site in processBlock must change to push(cutoffHz, gain). A swapped double/float would compile through implicit conversion, so I have to check the call site by hand. clear still resets every slot to zero and sets pos back to 0. A test should push known pairs and confirm that before(delay) returns the pair written that many pushes earlier. It should also confirm that a cleared ring reads back zeros.